Each tool rebuilds its entire registration step table from scratch every time it registers its options. Registration runs once per session, and an IDE opens a session for every workspace, so that work is repeated each time. Tools should build their table once and reuse it. The existing inline way of passing steps should keep working for any caller that still uses it.

RegisterSteps takes a std::initializer_list<Step>. Because of that, a caller like RegisterGeneralOptions writes its table as a braced list at the call, and every Page, Options, Boundary and Retire step is rebuilt on each call. A tool cannot hand over a table it made once, because an initializer_list can't be formed from an existing array. I'll make the core overload take std::span<const Step>. That accepts a function-local static const array, which is built on first use and then kept. I'll add a small inline overload that still takes an initializer_list and forwards its begin and size as a span, so inline callers keep compiling.

The definition changes to the span signature, and its loop body stays the same. RegisterGeneralOptions moves its steps into a static const kSteps[] in the same order. The other tool registration functions probably need the same treatment, so I should check them. One edge case: Step values that capture declarations must stay valid across sessions. The declarations are probably static, but I should confirm that. A test should register twice and check that the category calls come out identical and in table order both times, including the Retire handling.